Log target names are declared as private string constants inside each source file. The Java runtime resolver, the scanner, the probe code and others each spell out their own copy. The scanner target "java_runtime::scanner" is typed separately in several files under different constant names. A typo or rename in one place would silently split log output that should share a target, and it makes filtering hard to trust. Each module's targets should be defined once and used consistently wherever that module logs.

Right now the resolver keeps its own `kResolveLog = "java_runtime::resolve"` in an anonymous namespace and passes it to `log::info` for the Mojang, instance-specific and system Java messages. Other Java runtime files do the same for the scanner target, under `kScanJobLog`, `kScannerLog` and `kTarget`. Every one of them is the same literal retyped. Nothing ties them together, so the shared target only holds up by convention. The launch completion code (`kCompleteLog`) and the HTTP client (`kTarget = "shared"`) follow the same pattern.

I want one header per module that names its targets, with `java_runtime/log_targets.hpp` exposing a `log_targets` namespace holding `kResolve` and `kScanner`. Each file then includes it and drops its local constant. I considered putting all targets in one global header under the log library. Keeping them per module means each module owns its own names and the log library doesn't need to know about its users. The string values should stay exactly what they are now, so existing log filters and expected output don't change. Only where the names are declared moves.

Beyond this file, the scanner job, the candidate gathering and the probe files switch to `log_targets::kScanner`. Launch's completion code uses `launch/log_targets.hpp` with `kComplete`, and the HTTP client uses `http/log_targets.hpp` with `kShared`. Some calls get longer and need rewrapping. In the scanner job file the anonymous namespace ends up empty, which is harmless. A test could assert that `log_targets::kResolve` equals "java_runtime::resolve" and `kScanner` equals "java_runtime::scanner", so the refactor can't change what users filter on.